The code base mixes brace styles. Some function definitions open their brace on the signature line, while others put it on a line of its own. This shows up in the language-coverage test, the translator, the registry and the widget helpers. The registry also has short one-line bodies and parameter lists wrapped by hand at different widths. Every file touched by a formatting pass produces noisy whitespace churn, and reviewers cannot rely on a single style. The wanted outcome is that all of these files follow one consistent layout. Function bodies always open on their own line, and signatures are wrapped the same way everywhere. Behaviour must not change at all.

In this test file, every free helper and every test slot opens its brace at the end of the signature. That covers unescape, translatedLiterals, readUtf8Lines and argumentMarkers, and the TestLangCoverage methods scannerFindsBothForms, everyTranslatedLiteralHasAMasterLine and languageFilesAreInStep. The registry code elsewhere already puts the brace on its own line for its longer functions. But it keeps one-liners such as hive and RegKeyExists on a single line, and it wraps parameter lists by hand. So the project has no single rule.

I want a single rule for function definitions: the brace goes on the next line. I don't want to adopt the attached-brace style instead. The registry's multi-line definitions already use the detached form, so going that way moves less code. I also want short bodies to expand rather than stay inline. That makes the registry accessors match everything else. Long signatures should fill the line up to the column limit instead of being broken early. That is why RegGetBinary, RegSetRaw and RegCopyValues each become one line. The Registry constructor's initializer list reflows the same way. In Translator, the empty constructor body `{}` turns into a separate opening and closing brace. The template helper ownWidgets keeps its template header on the signature line, and only its brace moves.

The edge cases are the places a careless reflow could alter meaning. The raw string literals in translatedLiterals and scannerFindsBothForms must not be touched. Their contents are test data, and the regular expression depends on exact characters. The multi-line raw source in scannerFindsBothForms includes line breaks that matter, because the expected places are f.cpp:1 through f.cpp:3. Comments above functions stay where they are. Control-flow braces inside bodies, such as `if (...) {`, keep their current attached style. Only definition braces move. I should run the same formatting over the translator, registry and widget-caption files too, so the rule holds project-wide. It would probably help to add a formatter config in the project root so the layout stays stable, but whether one exists still needs a look.

Since nothing semantic changes, the existing tests are the check. The scanner test should still find the three literals with the same places. The coverage and language-step tests should pass unchanged. The translator and registry suites should behave identically. A whitespace-insensitive comparison of the files before and after should show no token differences.